The tag dialogs (link, image, image with width, image link, running line, line format) can only write their result into the editor's memo widget, because they take that widget as their target. That makes them hard to reuse or test on their own, and the main window reaches them through global pointers that tests must set and clear by hand. The dialogs should instead write into any target that can replace the current selection. The main window should be handed its set of dialogs rather than reading globals. Cancel should keep closing every dialog without changing the page.

Today each tag dialog's constructor takes a `TMemo *` and hands it to `TagDialog`, so the dialog knows the concrete editor widget. The dialog test builds every dialog straight from `m_page`: in `make()`, in `linkPreview`, `linkDialog`, `linkKindChoice`, `runningLine`, `lineFormat`, `helpLabels` and the rest. Each dialog also has its own `Button2Click` (or `sButton1Click` in `TFormatF`) that only calls `reject()`. That is the same code six times over.

The need is to cut the dialogs loose from the memo type. All a dialog does with its target is read the selection and replace it with the finished tag. So I am changing the constructors to take a `ReplaceSelection` value. From the dialog's side this is probably a small callable or handle that does exactly that. The dialogs then no longer need the memo header. They can be pointed at anything, and the main window can be given a `TForm1::Dialogs` set through `setDialogs` instead of reading the old global `LinkF`, `ImageF`, `FinishF` and similar pointers. The cancel buttons move into the base class through `setCancelButton`, so the per-dialog reject slots go away.

One could let `ReplaceSelection` convert implicitly from `TMemo *`, and then the call sites would not change. I would rather not. That conversion would have to live where the dialog type is declared, and it would pull the memo type back into the dialog headers, which is the coupling I am trying to remove. A free adapter, `into()`, in its own `pagetarget.h` keeps the bridge in one place that only memo-aware code includes. It also makes each call site say plainly that it writes into a page. So in this test file I include `pagetarget.h` and wrap every `m_page` argument as `into(m_page)`. The other tests that build an `TImageF` on a local `TMemo` get `into(&page)` in the same way. The edit-command test builds its dialogs into a `TForm1::Dialogs` and passes them with `setDialogs`.

Lifetime is the edge case to keep in mind. The adapter almost certainly holds a pointer to the page, so a dialog must not outlive its page. In this file the dialogs are either locals that die before the fixture's `m_page`, or they come from `make()` as `unique_ptr`s used inside a single test. That looks fine, but it is worth checking that `m_page` is not torn down in a per-test cleanup while a dialog from `make()` is still alive. In the edit-command test, `convertCopiesReadyText` puts a stack `TFinishF` into the set and clears it with `setDialogs({})` before returning, so the form is not left pointing at a dead dialog. Since the window now writes its settings as it runs, the edit-command fixture's cleanup removes the settings file after every test so the next test starts fresh.

Anything else that builds these dialogs needs the same wrapping. That probably includes wherever the application creates them at startup, and it still needs a look. The `.cpp` files have to replace their `Button2Click` wiring with `setCancelButton(ui->Button2)`, as `TImageLinkF` already does.

The tests should still pin the observable behaviour. `use()` must return the same inserted text, for example `"^run:Scroll:FFFFFF:left:100:000000^Hello^"` for the running line. The help label must still read "Помощь". The edit-command test must show the selected "my page" reaching the dialog with the page text unchanged. I would also like a check that cancelling each dialog leaves the page untouched, since cancel now goes through the shared base path and not each dialog's own slot.